The string functions refuse any result longer than 2^31−1 units as out of memory, even on 64-bit builds where memory could hold it, so texts that would fit get rejected. The only real limit should be the largest size a length can count. Below that, memory decides, and a failed allocation, including Qt's length error, should become the out-of-memory error. The existing REPLACE and STRING out-of-memory tests depend on the old cap. They need to keep checking that path without actually reserving gigabytes on the machine running the tests.

Right now `MaxResultLength` is the `std::int32_t` maximum. REPLACE$ and STRING$ check their computed length against it and refuse early. `ExecStringFunction` also catches `std::bad_alloc`. I'm raising the limit to the `qsizetype` maximum divided by `sizeof(char16_t)`. That keeps the conversion and the byte size from overflowing. I'm also catching `std::length_error` beside `bad_alloc`, since QString throws it when asked for more than it can hold. Both exceptions set `Err::OutOfMemory`.

That breaks two tests in this file. `ReplaceRefusesAResultBeyondMemory` builds 2^20 hits, each growing by 2^12 units, for 2^32 units in total. `StringRefusesAHugeResultInsteadOfExhaustingMemory` repeats a 16M-unit piece 255 times. Both used to be refused by the cap before anything was allocated. Under the new limit each one really asks for about 8 GiB. On a large machine that allocation might succeed, which turns the test into a memory hog or a false failure. Shrinking the inputs doesn't help, because the point is to exercise the out-of-memory path, and that now means an allocation that actually fails.

So I'll make it fail deliberately, in a child process. Lowering `RLIMIT_AS` is process-wide, and an unprivileged process can't raise a lowered hard limit again, so it can't happen in the test runner itself. A gtest death test gives me the child. The `threadsafe` style re-executes the binary instead of forking a process that may have Qt threads. Inside the child, a helper reads the first field of `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, and caps the address space at that figure plus 1 GiB. That headroom comfortably holds the inputs, about 2 MiB and 32 MiB, but not an 8 GiB result. The call's inputs are built inside the lambda, under the cap. The child leaves with `std::_Exit` so no destructors or exit handlers run. It exits with 0 when the check holds and 1 when it doesn't. It exits with 2 if it couldn't read statm or set the limit, so a failed setup shows up as a failure rather than a pass. The parent expects exit code 0 and nothing in particular on stderr.

Under the address sanitizer this approach doesn't work: its allocator aborts rather than failing the allocation. So the helper skips there, keyed on `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC, and whether clang builds with ASan need `__has_feature` as well still needs a look. The approach also assumes Linux (`/proc`, `setrlimit`). If this suite is built elsewhere, that will need checking.

Each test should pin two things inside the child. The call reports `Err::OutOfMemory`, and `ValueStackCount` is 0 afterwards, so an error leaves the stack the way other errors leave it. The comments should stop claiming the request is refused before anything is built. Now it is memory that refuses, and they should say so, giving the 8 GiB size.